Labels misbehave at the extremes. A label whose gap or font height is set very large or very negative can end up with a width or height outside the range drawing accepts, because sums of advances and gaps overflow. Separately, a label holding one long line pasted from another program, reaching far past the worksheet, makes every repaint slow: the whole text is laid out and drawn each time, even when only a narrow strip is damaged. A label's size should always stay within the coordinate range. Repaint cost should not grow with the length of the text. Repainting in strips must give the same pixels as one whole paint.

Today TCanvas sums glyph advances in int. TextWidth adds each advance plus FCharExtra into an int. A laid-out Line keeps its Width as an int. WordBreak counts the used width in an int. When a label's gap acts as the character extra and is near INT_MAX, or the font height is pushed to INT_MIN or INT_MAX, those sums wrap. The label's Width or Height can then come out negative or beyond what painting accepts. DrawText also rebuilds the list of lines from scratch on every call. A label draws its single text on every repaint, so a caption of hundreds of thousands of characters is laid out and every glyph sent to the painter, even though only a few hundred pixels of it can show.

For the overflow, I want to widen the arithmetic rather than guard each caller. Widths and extras get added in 64 bits, in Line::Width, in WordBreak's used count and in the extra it takes, and the results are clamped once to plus or minus TCanvas::MaxCoord when they become coordinates. Clamping one value at the end keeps a gap of 1 << 24 exact, since that still fits, and saturates larger ones at the limit instead of wrapping.

For speed, I plan to keep the last layout in the TextCache, alongside the font state that already lives there. It stays valid while the text, flags, extra and width are unchanged. Text() already rebuilds metrics and advances when the font or device changes, so it should drop the cached lines at the same point. Drawing then needs to skip glyphs that fall wholly outside the painter's clip. Glyphs in italic, or with an underline, reach past their advance. The skip therefore needs some margin, or a strip boundary would cut a glyph or a run of underline differently from a whole paint.

The edge cases I want covered are these. Gaps of INT_MAX, INT_MIN and -(1 << 30). Font heights of INT_MIN and INT_MAX, and a huge gap combined with INT_MIN height. A label placed at a negative left so its first glyphs start off the panel. Mixed CJK and Latin text, because wide characters break differently. Painting must also not crash at any of these sizes.

The label test should check exact widths where they are defined. A gap of 1 << 24 must give the text's own advance plus twice the gap. Gaps of 1 << 30 and INT_MAX must give exactly MaxCoord. For the negative and font-height cases, only the range 0 to MaxCoord can be promised, for both Width and Height. Each case is also painted, to prove drawing survives.

A second test pastes about 3000 characters into a transparent italic underlined label. It paints the panel whole, then again in 23-pixel clipped strips, and expects identical images. It then records the painting of a 40-character caption and of a 200,000-character one into a QPicture under the same clip. The long recording must stay under twice the short one, which shows the drawing work is bounded by what is visible, not by the text length. I will also add a benchmark for a long pasted label on the worksheet, aiming at 20 ms whatever the length.